The view now draws text labels for measurement results on the picture. The test canvas that records paint calls has no way to take a label, so tests cannot check where labels land or what they say. It needs to record labels along with the other calls that put pixels on the view.

The Canvas interface is gaining a pure virtual drawLabel, so RecordingCanvas has to override it or it stops compiling. Today drawn() keeps only StretchDraw, Ellipse and LineTo calls, the ones that put pixels on the view. A label puts pixels on the view too, so it belongs in that filter. I add a Label op and give CanvasCall a text field. The override records the op with its box and the text. For the width I call the shared labelWidth(text, height) rather than measuring the font on the recording side. The interface says that width is the same for every canvas, so the recorded box matches the one the real canvas paints and the one press hit-testing uses.

The box is (x, y) to (x + width, y + height), with the right and bottom edges excluded, and the header comment should say so. drawLayer needs no override here. Its default calls draw on this canvas, so the calls inside a layer are still recorded. Tests should pin down the label's box, its text (including multibyte UTF-8 such as "°"), and that labels show up in drawn().